The explain mode only helps with files today. For a single expression there is no way to see how the engine actually groups the operators. When the syntax check fails, the message says what is wrong but not which token is at fault or where that token sits in the text. We want `--explain` to also work with an expression given on the command line. It should show the expression with every grouping spelled out, and let a syntax error be traced back to the exact place in the input.

Right now the tokenizer test only compares the token count and the tokens against tokenize.tsv. The syntax check test only compares the message, which CheckSyntax writes into its string argument. Neither test knows anything about positions. To point at a token I need three things: a start and end in the text for every token, a way for CheckSyntax to report which token it blames, and a rewritten reading of the expression in which every reduction except the last is enclosed in parentheses. ReadingOf returns an optional because some texts have no reading. The table writes "-" for that case.

The span check is the part I care most about. Comparing against offsets typed into a table would be brittle. Instead, I cut each span out of the text and tokenize it alone. The result must be a count of one followed by exactly the token the full pass produced at that place. The number of spans must equal list.Count() - 1, because the first row of the list is the count. This catches off-by-one ends and spans that swallow neighbouring spaces. CheckSyntax gets an optional out-parameter for the named token index. I seed it with -1 in the test so that an untouched value shows up, and check.tsv grows a third column for the expected index.

Bringing the new helpers into scope has a side effect. An unqualified Tokenize call in the cycle becomes ambiguous through argument lookup, so that call site needs to say literal::Tokenize explicitly. The reading also has to mean the same thing as the original. A differential test should run generated cases and, wherever the typed expression yields a result, check that its reading yields the same label. The CLI usage line and the cli table need updating for `--explain` on an expression.